Script instances are built reporting zero variable slots, so code that checks the slot count to decide whether an object carries user variables treats every instance as having none. Instances should advertise the game's number of instance variables so reads and writes of their user variables work.

The CInstance constructor passes a count of 0 to its DVObjectBase base. The member-access code reaches a variable's cell either through a flat slots array, bounds-checked against slotCount, or through the object's slot map via FindSlot or GetOrAddSlot. An instance's user variables belong in that map, made on first write, and a count of zero wrongly tells any caller that looks at it that the instance has no variables at all. I pass g_InstanceVariableCount instead, which means including variable_access.h. A count of zero or less is clamped to 0 before the cast to uint32_t, so a game with no instance variables behaves as it does now.

I do not want to special-case instances in every lookup, and I do not want to give each instance a flat array sized to the whole game. Many instances use few variables, and the map already grows on demand. I still need to confirm that a nonzero count passed to the base does not allocate flat slots eagerly. I also need to confirm that the global is set before the first instance is created. A test should write a user variable on a fresh instance and read it back, and it should check that an instance in a game with no instance variables still gets a count of 0.